The about box can only be reached through the main window's menus. A keyboard or screen-reader user who doesn't go into those menus never finds it. The bottom status line, which already offers Diagnose and Scan range, should also offer About. It needs a mnemonic and a spoken name, and it should open the same about box the menus open.

CStatusLine builds two buttons, m_pDiagnose and m_pScanRange. It gives each an accessible name, turns off autoDefault on both, lays them out after the text label, and forwards their clicks as DiagnoseRequested and ScanRangeRequested. I'll add a third button, "&About…", in the same style. Its accessible name is "About Kestavon Setup", because the visible label alone says little to a screen reader. It goes into the same autoDefault loop so that Enter elsewhere in the window doesn't trigger it. It goes last in the layout, and its click emits a new AboutRequested signal. The header needs the member, the signal and an AboutButton() accessor so tests can reach the button. The main window connects the signal to its existing OnAboutBox.

The status line sits at the bottom of the window, but it is created before the pages. So the main window must move its controls to the end of the tab chain, and the new button comes after Scan range. The "&A" mnemonic shouldn't clash with other underlined letters in the window. The accessibility test should check that each control has a name, that no mnemonic is duplicated, that the tab order matches reading order, and that clicking the button opens the about box.